Every call to a wrapped function goes through the native vectorcall entry, and this path costs more than it needs to. Each call takes and then drops a strong reference on the module just to read it, and it reaches the wrapper's code and closure through the checked public function accessors. Tearing down native frame scopes also rechecks the "inactive" case on every loop step. Wrapped functions can be called very often, so this per-call overhead should come down. Behaviour must stay exactly the same, including the fallback when a wrapper's code or cell has been replaced.

Today `read_guard` fills a `Guard` whose `module` member is a `Ref`. `native_state` hands back the module through a local pointer, and `borrow(module)` then turns it into an owned reference. So every call through `wrapper_vectorcall` does an incref and a decref that exist only to carry the pointer into `report`, where `ModuleScope` takes `g.module.get()`. The other fields (`wrapped`, `label`, `names`, `binder`) are already plain borrowed pointers into `g.state`, and `state` is the one owned `Tuple` that keeps them alive for the call.

I want `module` to be a borrowed `PyObject*` like its neighbours, written straight by `native_state` into `&g.module`. The struct's comment says the guard data is held for the call so that the collector clearing the guard frees nothing in use, and that promise has to stay true for the module. Before I do this I need to confirm where the module's lifetime actually comes from. The `Ref guard` in `guard_of` goes out of scope before the call runs, so the module must stay reachable some other way for the whole call, for example through the state tuple or a reference the extension keeps on its own module. If I can't confirm that, the owned reference has to stay.

`guard_of` runs before anything else on every call. It goes through `PyFunction_GetCode` and `PyFunction_GetClosure`, and both type-check their argument. `wrapper_vectorcall` is probably installed only as the vectorcall slot of function objects, so `self` is always a `PyFunctionObject`. I'll change `guard_of` to take a `PyFunctionObject*`, with the cast done once at the call site, and read `func_code` and `func_closure` directly. `python_vectorcall` still receives the original `self` on fallback. The code-filename comparison, the check for exactly one cell, and the `PyCell_Get` on the guard all stay as they are, so a function whose code or cell was replaced still runs as Python would run it.

In `unbind`, `names` is only read, so I'll mark it `const`. This is a small clarity change, not a behaviour change.

Separately, `NativeFrameScope::~NativeFrameScope` puts `id_ &&` in the loop condition, so it re-evaluates that on every iteration. An early return when `id_` is zero says the same thing once. That is the case where the scope was built with a null code name, as `report` does for the wrapper level when the call is not frameless. The removal shifts the following entries down one slot. `std::copy` is correct here because the destination is before the source. A plain index loop does the same left shift without involving the algorithm library, and it keeps the teardown explicit, so I'll write it that way. The search still runs from the top down, so the most recent matching entry is the one removed.

Tests should pin down unchanged behaviour. A wrapped function and a wrapped `__init__` should still report and forward arguments. A wrapper whose `__code__` or closure cell is reassigned should fall back to plain Python execution. Clearing or replacing the guard while a call is in flight should not crash. Nested native frame scopes should leave the frame stack empty after unwinding, including an inactive scope mixed between active ones and removal of an entry that is not on top.